The flashing tool checks whether the image path exists before opening it, so a missing file produces a different error path from other open failures. Missing, unreadable or otherwise bad images should all be reported once, in the same way, by the normal image-opening step.

Right now main calls access with F_OK on the path and exits through exit_with_error before image_open runs. image_open then has its own failure path through report_image, so a missing file is reported differently from a file that exists but cannot be opened. There is also a window between the check and the open. Since image_open already fails on a missing file, I drop the pre-check and let report_image handle every open error. It still needs a look whether report_image prints a clear message for ENOENT.

The image now keeps a plain descriptor, so image_load takes image.fd and fileno on a stream is no longer needed. The link's clock callback becomes monotonic_now, probably to match a changed helper elsewhere. A test should pin down that a nonexistent path goes through report_image and returns its status, not exit_with_error.